The move scan and the tips have to try many trial balls and line settings. For each one they need the five row results: yellow, red, white, green, and green double. Today those answers come only from the main window's five evaluator methods, which read the machine's record. Each method also spells out its own zone, paid marks and pattern switch. So a trial on the masks has to copy that wiring and can drift from it. I want one place that defines the five evaluators, and a way to get all five answers for any lit-cell set. Those answers must match what the record gives once that ball and setting are actually on the card.

Right now each of Geel_Op_Rij, Rood_Op_Rij, Wit_Op_Rij, Groen_Op_Rij and Groen_Op_Rij_Dubbel builds the lit cells from the record and calls card::Zone_Result itself. Each call passes a zone, three paid marks and a pattern switch. Yellow and white pass false for the switch. Red passes Corners_Feature. Green passes Four_Stars_Feature. Green double uses the same green zone and switch but the Double_Got3/4/5 marks. This mapping exists only inside these methods. Any code that wants the same answers for a hypothetical lit mask would have to restate it. Longest_Row also works out its runs separately for every zone call, which is wasted work when the scan needs all five for the same lit set.

I'll add a card_evaluate header that holds the mapping once. It will take an evaluator value (Geel, Rood, Wit, Groen, Groen_Dubbel), the machine and a lit mask, plus an Evaluate_All that returns the five answers together. The five methods then become thin calls into it with Lit_Cells(*this), still cast to Integer. I considered leaving Zone_Result in the methods and giving the scan its own copy of the wiring, but two copies of which marks and switch belong to which zone will drift apart. The green-double case, with the same zone and different marks, is the easiest one to get wrong. To make the batch cheap, the row runs should depend only on the lit mask and be shared across zones. Rings_Of_Holes also gets faster through slice lookup tables, since it runs once per trial ball.

The test file has to include the new header instead of card_masks.h. The test should randomize holes, some paid marks, and both pattern switches, then pick a trial hole and one of the 243 line codes. Evaluate_All on the trial mask must equal the single-evaluator answers for indices 0 to 4, which pins the enum order. Those answers must also equal what the record gives after the ball and line positions are really written in.